The command-line tool's help text has fallen behind what the tool is meant to do. The general help does not mention the quarter-finals of a three-group tournament, starting the football game on a fixture, a group's scenarios, match reports, or the stadium pages. It also gives no per-command help for any of these, and it has no version option. The help also fails to explain where the content folder and settings live for an installed program. Users need accurate, complete help so they can find and use every command without reading the source.

Today the general help lists table, placings, fixtures for a, b, semi and final, score for groups, semifinals and the final, then reset, status and the three settings forms. The options section says --app-folder defaults to "the program's own folder". For an installed program that is misleading, because the content there is read-only sample content. The exit status is a single sentence. helpFor maps only the original commands to their texts, so "trophalia-cli play --help" or "report --help" would fall back to the general text. That breaks the expectation, tested in HelpForEveryCommand, that each command's help starts with "Usage: trophalia-cli".

The new commands are being built in their own files. The play command already has its usage string with --side, --home-kit, --away-kit, --dry-run and --json. The CLI tests pin scenarios output such as "Out whatever happens", its JSON keys remaining, outcomes and teams (with first, topTwo, out and onGoals), and the refusal of quarter commands without a third group with a message naming "three groups". The help must describe those behaviours and not contradict them. So I add kPlayHelp, kScenariosHelp, kReportHelp, kStadiumsHelp and kStadiumHelp. I also add quarter sections to kFixturesHelp and kScoreHelp rather than giving "quarter" its own command, because it is a stage word of fixtures and score, like semi. The play help describes the wine launch, the prefix lookup (Options/WCpath, else $WINEPREFIX or ~/.wine), waiting for the game to end, and the JSON field names the dry run prints.

For the quarter-finals I state the pairings the screen uses: A2 v B2, A1 v the second-best third, C1 v the best third, B1 v C2. I also note that scores show "-" until all three groups are complete, since the quarter-finals screen wipes them then. The quarter-finals need all 36 group values before they take results. Each decided match names a semifinalist "1/8" "P1" to "P4", and all eight values set "1/8" "Complete". Both commands are refused, with exit 1, when data\groupc.txt is missing. That matches the test expecting exit code 1 and "three groups" on stderr. A fifth quarter-final, or an extra argument after "fixtures quarter", is a usage error with exit 2; that falls under the general exit-status text.

The general help gets a "Content folder and settings" paragraph. It says the program's own folder is used only when the content lies there. Otherwise the tool uses a per-user copy under $XDG_DATA_HOME/trophalia, made on first start from the installed sample content. Settings are kept in $XDG_CONFIG_HOME/QUINTARO/QUINTARO.ini. I align the three settings lines with short descriptions and add --version. The exit-status text becomes its own section with the same content.

In helpFor, I map play, report, stadiums and stadium to their texts. Scenarios goes at the top of the function, though its position does not matter since each comparison is an exact match. "stadium" and "stadiums" are different strings, so neither can shadow the other. The --version flag itself needs handling in the argument parser. That probably lives elsewhere and still needs a look, as does whether the parser routes "--help" after these new command words to helpFor.

For tests, HelpForEveryCommand should include play, scenarios, report, stadiums and stadium. Each must exit 0 with output starting "Usage: trophalia-cli", which confirms none falls back to the general text. The general help should mention every command word, so a check that it contains "quarter", "play", "scenarios", "report" and "stadium" is worth adding.